The packet debug log currently records a sent packet only after its bytes have gone out on the stream. A device reply, or an observer reading the log, can therefore see traffic that is not logged yet. Sent packets should appear in the log no later than the device can have received them, for both single and pooled writes.

Right now sWriteSingle serializes the packet with aPacket_GetBytes and calls aStream_Write, and only after that calls aPacketDebug_LogPacket with aPACKETLOG_SENT. sWritePooled has the same ordering: it appends the queued packets into the pool, writes the pool if fill > 0, and then logs `first`. Once aStream_Write returns, the device may already have acted on the bytes, and the reader side may log its response. The log can then show a reply ahead of the request that caused it. The fix is to log before the write in both functions. Moving the call is enough. Adding a lock around write and log together would be heavier and would still not cover a reply that arrives mid-write.

One consequence follows. In sWriteSingle the log entry is now recorded even when aPacket_GetBytes fails and nothing is written. In sWritePooled it is recorded even when fill is 0. I want a comment to say the log holds every packet the device may have seen, which is a superset. A test should check that the SENT entry is present when the stream write is observed, for both write paths.